The newest-first ordering of the summary (.dnl) files is only available inside the download list built for the window. That list is also capped at its own entry count, carries display text for every entry and has the unit folders after the summaries. Other callers, probably the command-line collector, need just the summary file names in the same order, with a limit they choose. The download list must keep behaving exactly as it does now.

Today fDownloadList does everything in one pass. It lists `*.dnl` files in the svdata folder sorted by name, ignoring case, and cuts that list to kMaxSummaryFiles. It takes each file's date from summaryDate, stable-sorts the indexes by date, newest first, and then fills downloadNames and texts up to kMaxListEntries before adding the unit folders. A caller could take downloadNames up to lastDownloadIndex, but that list stops at kMaxListEntries, builds fListText for every name it does not need, and mixes the policy of the window with the ordering rule. So I am moving the listing and sorting into a function of its own that takes the folder and a limit and returns the sorted names. fDownloadList then calls it with kMaxSummaryFiles and loops over plain names. This keeps the two from drifting apart on how files are ordered.

The order of the steps matters and stays as it is: the limit applies to the name-ordered list before the date sort, not to the newest files. The header comment has to say so plainly, next to the existing rules that an undated name counts as the oldest and that equal dates keep their name order, which the stable sort provides. A limit larger than the file count just returns every name. A test should use a temporary folder with dated, undated and equal-dated names to pin down the order, the truncation by name before sorting, and an unchanged fDownloadList result.